The bridge between the Flash movie and the program cannot be built or tested on its own. It needs the whole global module to exist first and reaches into it for the window, the movie player, the language texts, the settings and the mover. The settings in turn reach back into the bridge through the same module, so the two depend on each other in a cycle. I want the bridge to take only what it actually uses, and I want the settings and the mover to report what they show through a narrow view. Then each piece can be built with fakes in a test.

Right now clsSWFProvider holds a GlobalModule& and gets everything through it. It pulls the window from module.platform().window for its two long-lived clsXMLProvider calls and for the Loader timer. It uses module.platform().movie as the fallback in Movie(), and it reaches objLanguageProvider(), objSettings() and objFSMoving() from inside Dispatch. clsSettings goes the other way: it takes the same module and calls module_.objSWFProvider().SetCtlValue with a bare kind of 4. That hidden cycle is the real problem. No piece can be constructed without the whole module, and the module has to build objects that point back at each other.

I'll pass the provider only what it needs: the WindowSystem, the platform's MovieHost, the SystemInfo that gives the program folder the movie lies in, and clsLanguageProvider. The provider will implement MoverView and SettingsView, so clsSettings and the mover see only SetCtlValue, SetProgress and SwitchControls. The kind becomes a ControlKind instead of an int16 magic number, and Variant moves to base. Passing settings and mover into the constructor would look simpler, but it can't work. They need the view at construction time, and the view is this provider. So the owner builds all three first and then introduces settings and mover through SetCommandTargets. Because the provider now keeps references, I'll delete copying.

The edge case is a command that arrives before the targets are set. I'll route every use through Settings() and Mover(), which throw std::logic_error with a clear message when the pointer is still null. I prefer that to silently dropping the command. LoadSettings only touches the window timer and GetFormStrings only uses the language provider and the window, so both keep working before the targets exist. SavePreset rejects an unreadable value before it touches Settings(), so that refusal still returns the empty reply. Movie() still prefers the host given to Control and falls back to the platform one.

Alongside this, clsSettings takes the view, its texts and its ports, and LoadSettings takes the mover. clsLanguageProvider takes its own ports too. clsSettings no longer starts the operation on automoving or pumps events, so where the owner does that still needs a look. Tests should build the provider with fake ports and check these things: GetFormStrings works without targets, SavePreset before SetCommandTargets throws logic_error, and a good SavePreset afterwards reaches the fake settings and replies "Ok". A further test should check that calls go to the platform movie until Control names another.